The random fill test for the SH2 polygon filler only checks that nothing is written outside the allowed columns and lines. A generator or clipping bug that draws almost nothing would still pass. The test should also confirm that the random mix really puts pixels on screen.

Today, Sh2FillRandom.NoWriteOutsideTheColumnsOrTheLines builds 20000 polygons from random_polygons_t, some with wild tops such as INT32_MIN and -70000. For each polygon it asserts that the changed-byte count is no more than `written` and that `written` is never negative. Those are an upper-bound check and a sign check only. If the generator drifted so every polygon fell off screen, or the filler clipped everything away, `written` would be zero each time and the test would still pass. The test would then be checking nothing.

I keep the per-polygon assertions as they are. I add two running totals inside the loop: the sum of `written`, and the number of polygons with `written > 0`. After the loop, EXPECT_GT pins more than 3000 drawn polygons and more than 1,000,000 bytes written. I use EXPECT and not ASSERT here because these are aggregate sanity floors, not per-case failures. The floors are loose so legitimate clipping of extreme polygons does not make the test flaky. The byte total goes in an int64_t so it cannot overflow.